The prompts abstraction can only show one-way messages with an OK button. The application cannot ask the user a yes/no question, such as confirming an action, through it. I want a Yes/No question that returns true only when the user picks Yes. The test double should record each question and give back a configurable answer, so that code which asks for confirmation can be unit tested without real dialogs.

Right now QtPrompts::message builds a QMessageBox with only an Ok button. It maps Prompts::Icon to QMessageBox::Icon in a switch inside the function: None becomes NoIcon, Information becomes Information, Warning becomes Warning, and Error becomes Critical. A yes/no question needs the same mapping. So I'll pull that switch out into a file-local helper in an anonymous namespace and have both message and the new ask use it. Copying the switch would let the two drift apart. The helper returns from each case and falls back to NoIcon after the switch, which covers an out-of-range enum value. The question box offers Yes|No with m_parent as the parent, and the result is true only when exec() returns Yes. Closing the box with Escape or the close button should then count as No, which I'll check.

The interface gets a pure virtual for this. Every implementation, including the fake, has to add it. I'd expect the fake to push each question into its own list, separate from shown messages, and return an answerYes flag that defaults to true. Tests should pin down that a No answer aborts whatever the caller guards, and that the caption, text and icon are recorded.